Every filter that loops over a user-given pass count repeats the same two-line cancel check, and each copy carries its own comment and its own includes of the error and platform headers. The cancel check between passes should be defined once, in one place, and shared by all of these loops. Escape should still stop any pass count, however large, between passes.

Today isophotesmooth, like the other unbounded pass loops (average, xsharpen, neighbourhood, shock, motion blur, the per-channel helper), calls GetPlatform().CancelRequested() at the top of each iteration and throws Cancelled. It repeats the comment and includes platform/errors.h and platform/platform.h only for that check. StepProgressOrThrow in the progress module already does the same test before counting a tick. So I am moving the test into a progress function, PollBetweenPasses, that only polls and throws and adds no tick, and having StepProgressOrThrow call it. Each loop then calls it and includes platform/progress.h in place of the two platform headers. I do not want these loops to use StepProgressOrThrow itself, because these passes are not part of a counted progress range, and a tick would throw off the totals.

The behaviour must stay as it is: the check comes before each pass, so a cancel stops the loop before the next pass starts, even on the first one. The guard on the mask that returns early is untouched. In this file parallel.h is still needed. A test should confirm that cancelling before a many-pass call throws Cancelled after no pass has run, and that StepProgressOrThrow still throws on cancel and still ticks when not cancelled.